The lhasa extraction benchmark calls the `lha` command. On a system that has lhasa installed under the `lhasa` name, that call fails and the benchmark skips itself, so there is no comparison with our extractor. The benchmark should call lhasa by its own name. The skip message and the header comment should name lhasa correctly too.

BM_LhasaExtract builds a shell command that changes into a fresh output directory and runs `lha xqf` on the sample archive, with output discarded. If std::system returns nonzero, it marks the run skipped with "lha is not installed or failed". `lha` is a generic name that might not be present on a machine that has lhasa, or might point to some other LHA tool. So the benchmark either never runs or times the wrong program. I will call `lhasa` directly with the same `xqf` options. That way the benchmark measures what its name promises. A fallback that tries both names would add shell logic and could again time the wrong tool.

The skip message should say lhasa. The header comment should drop the "lha" aside, since it no longer matches. Nothing else changes: the remove/create of `out` each iteration and the 50,000,000 bytes-processed figure stay as they are. I should probably also check whether any build or CI notes install or mention `lha` for this benchmark. To verify, I can run the benchmark once with lhasa installed and confirm it reports timings rather than skipping, and once without lhasa and confirm the skip message names lhasa.